Files dragged from the desktop onto a form window are ignored today. They should reach the form the way a native file drop would. Any slow work a drop starts, such as opening a unit, should show the busy cursor exactly as a scan already does.

Right now this file defines its own HourGlass in an anonymous namespace. It is a small non-copyable guard that sets tk::Cursor::HourGlass through tk::Application in its constructor and sets tk::Cursor::Default in its destructor. That way a scan resets the cursor however it ends. Because the guard is file-local, any other code that needs the same guarantee would have to copy it. That code probably includes the path that handles dropped files now that FormWindow forwards drops as WM_DROPFILES through Application::DispatchMessage. So I am moving the class unchanged into a shared header under services and including it here. The call sites in this file stay as they are.

One thing to keep in mind is that the destructor restores Default, not the previous cursor. Nested guards would therefore drop the hourglass when the inner one ends, and any new caller needs to check for that. The new header must include the toolkit application header itself. A test should check that the cursor is back to Default after a scan ends early or throws.